When a program erases at the end of a line, the text we produce still keeps the erased space. Writing a space and then backing over it with BS or CUB (`" \b"`, or a terminal's `\b \b` erase) should leave nothing behind. A prompt's own written space, as in `$ `, must still stay. Our reported pending byte count should still match what is later taken. Separately, a tab written at the line's end that does not fit the line's size bound currently only moves the cursor, so the tab is lost. Instead it should start a new line and be written there.

Today `flush_line` appends every cell from `taken_` up to `cells_.size()`. A space written at the end stays in `cells_` after `backspace` or CUB moves the cursor back over it, because both only call `move_to`. Take a shell that echoes `ab`, then erases with `\b \b`. The line ends up as `a ` with a trailing blank that no one sees on screen. The header already says trailing blanks are kept only where the program wrote them. An erase like this is a write that the program immediately takes back, so the rule needs refining rather than replacing.

I don't want to drop the cell when the cursor moves back. Backspace doesn't erase: in `ab\b` the `b` must survive, and a later overwrite or CUF relies on the cells still being there. Stripping every trailing space would break `$ `. So I track a position, `backed_to_`, starting as `kNowhere`. A new `back_to` does `move_to` and lowers the position to the target cell. A new `wrote_to` raises it to the end of anything written past it. `text_end` strips trailing spaces and gaps, but only down to that position. Blanks the cursor went back over, with nothing written at or past them since, don't count as text. Non-blank cells are never dropped. The writers must report: `bulk_ascii`, `write_char` and `write_tab` each call `wrote_to`. `end_line` resets the position, so the state never carries across lines.

Byte accounting has to follow. `flush_line` and `pending_bytes` now use `text_end()`. They subtract the stripped cells from `line_bytes_`, which works because each is a space or a gap of one byte. `pending_bytes` should count the line only when the end is past `taken_`. When the line restarts, it should count the leading newline only when the end is non-zero, so the count agrees with what `take()` returns.

For tabs, the current code handles two cases through one branch. Inside the text it moves the cursor, and that stays. But when the tab doesn't fit it also just moves, which loses it and pushes the cursor past the bound. Instead, when it doesn't fit, I end the line and recompute from column 0 with a stop of `min(kTabStop, cols_ - 1)`. I return if that stop is 0, then write the tab normally. The case where the cursor is already at the row's last column simply returns, keeping the pending wrap.

While I'm in `write_char`, its `added` estimate for `fits` is a flat 4 when appending (plus the gap) or 12 when overwriting. I'd rather it follow the real character: `utf8_length(ch)`, plus the gap when appending or 8 when an overwrite may turn the rest of a tab or wide character into blanks. I'll also call `trim()` after writing. Overwriting the trailing half of a wide character at the end can leave blanks there, and those shouldn't count as text.

Tests should pin down these cases:
- `ab\b \b` gives `a`, and `$ ` keeps its space.
- `x \b` gives `x`, and `x \by` gives `xy`.
- `a  \b` keeps one blank, since only the cell backed over goes.
- The same erase done with CUB behaves like BS.
- A new line after an erase behaves normally.
- `pending_bytes()` equals the size of `take()` in each case.
- A tab at the size bound starts a new line holding a `\t`, and a tab at the row's last column leaves the cursor and the wrap alone.